When the uninstaller writes its self-delete script and the install folder or a file in it ends in a space or a dot, the interpreter reads the plain path as a neighbouring entry ("Korvid " becomes "Korvid"). The script could delete the wrong install. Such paths must be written so they name exactly the intended entry.

ScriptPath first tries ExactScriptPath on the long path as given. It falls back to the short form from ShortPathOf only when the long path cannot be written. A path like "C:\Program Files\Korvid \Uninstall.exe" is fully writable, so it goes out as is. The interpreter then strips the trailing space or dot of a component, the way path parsing does, and the script points at the sibling "Korvid". What matters is not whether the path can be encoded but whether its plain form names something else. So I put PlainFormNamesAnother, from fs/second_attempt.h, in front of both attempts. It rules out the plain long path and pushes these paths to the short form.

The short form is checked as well. I probably can't assume a 8.3 name never ends in a space or dot, for example when short names are disabled and the long name comes back. If neither form passes, ScriptPath returns false and nothing is written. The test should build "Korvid", "Korvid " and "Korvid." side by side, each with an Uninstall.exe. It checks that both the folder path and the file path come out with a '~'. It also checks that they open the same entry as the raw \\?\ long path, comparing file index and volume serial. The test helpers need Raw() so they can create and find such folders at all.